On 64-bit builds the runtime's tests only ever run with the heap wherever it happens to land. So they never check that dynamic window and gadget numbers at or above 4 GiB survive intact through class names, handles, the event queue and message translation. Tests need a way to start the runtime with a fixed heap placed above 4 GiB, so that truncation to 32 bits gets caught.

Today the RuntimeTest fixture takes only a heap limit. SetUp creates the private heap with PrivateHeapCreate(heapLimit_) and starts the runtime. Where the heap ends up is left to chance, so dynamic records, and the numbers derived from their addresses, probably fit in 32 bits most of the time. A cast to int32_t in the window or event code would pass unnoticed, and the existing close-request test even compares against static_cast<int32_t> of the number. I'll add a second constructor argument, aboveFourGiB, defaulting to false so current fixtures behave as before. I'll store it in a member beside heapLimit_.

SetUp, guarded by INTPTR_MAX > INT32_MAX, then creates the heap above 4 GiB and asserts that it really is there, rather than silently falling back. The flag only makes sense for a fixed heap on 64-bit builds, and the comment should say so. EventRuntime must forward the flag. A high-number fixture should then check that window and gadget numbers, timer ids and wide wParam items all come back whole.